The movie loader throws away ExportAssets tags, so a loaded movie does not know which of its characters carry a linkage name. ActionScript needs that mapping to attach library symbols by name and to report a clip's export name. The loaded movie should keep those names so that scripts can find exported symbols.

Today the movie object holds the header, the main timeline, the character dictionary, JPEG tables, the background color and warnings. Nothing records ExportAssets, and the loader lets that tag fall through to its default branch. The script host has to resolve attachMovie-style lookups by linkage name and answer exportName for a clip. So the movie needs two lookups: name to character id, and id to the name it was exported under. Both stay immutable after load, like the rest of the movie, with read-only const accessors.

For name to id I use an ordered std::map. For id to name I use an unordered_map, which matches the dictionary. Duplicates need a rule. When a name is exported twice, the first export wins, and an id keeps the first name it was given; emplace gives both for free. Only the main timeline's tags count. A truncated record stops the read, and the entries read before it are kept. A test should cover a duplicate name, an id exported under two names, and a cut-off tag.